Unsolicited CI-V broadcasts from the transceiver are read the moment any bytes arrive. A burst is therefore often picked up in pieces. The status line shows fragments, and a piece that does not begin with a broadcast header (FE ?? 00) is never decoded. I want a burst collected whole once the line goes quiet, at a delay that follows the configured baud rate. A steady stream must still be read regularly. Two more fixes are needed. Nothing should be sent when the port is not actually open, even though the opened flag says it is. Once the program has ended, no further synchronisation or frame decoding should run.

Today the serial control calls TransceiveTick on every arrival. If the reply timer Timer2 is not armed, TransceiveTick reads everything in the port at once, shows it as the auto status line and cuts it into frames. It cuts it into frames only when the data starts FE ?? 00. At 19200 baud the arrival callback fires long before a multi-frame broadcast has finished. The first read gets the head of the burst. The next read starts in the middle of a frame and fails the broadcast check, so its frames are silently lost. The event-driven design was chosen to avoid a 1 ms poll, and it threw away the small delay that the poll gave for free.

I want to restore that delay without going back to polling. Each arrival arms a one-shot Timer1, or re-arms it if it is already running. Its interval is the quiet gap. When Timer1 fires it reads everything and hands it on. The gap is three byte times, with ten bits per byte, computed from the leading number of CommBaud. The baud floor is 300 so that a garbled setting cannot produce a huge value, and the result is clamped between 2 and 100 ms. I considered two other approaches. One keeps reading immediately and buffers across reads until an FD arrives. The other widens the broadcast test. I reject both. The operator should see the burst on the status line as it was sent, and the decode rule keeps its simple "begins as a broadcast" meaning. A restartable quiet timer fits the existing Timer class directly.

A steady stream could keep pushing the quiet timer forward forever. I count arrivals while Timer1 is armed. When the count reaches kMaxHeldArrivals (64), I stop restarting the timer and let it fire on its current schedule. The count resets when it fires. I also split the reading from the handling. The timer tick disarms the timer, checks Timer2 and Ended, checks that the port is open, and reads. The auto-status-off discard, the status line and the frame cutting move into their own routine. That routine can be tested with a plain string and is also what a fuzz target can drive.

There are several edge cases. While Timer2 is armed, everything that arrives belongs to the reply. TransceiveTick therefore does not arm Timer1, and the tick re-checks Timer2 in case a command went out after the timer was armed. The Belmarq build now returns before arming anything, so its input simply waits for the next reply read. Decoding a frame may end the program, so the frame loop checks Ended before each frame. ReplyTimerTick should also skip the synchronisation or identity step once Ended is set, not only when SyncStep is 0.

SendCommand checks PortOpened, but that flag stays 1 after a failed re-open. I add a check of the real serial PortOpen, so the frame is dropped instead of written to a closed port and the reply timer is never armed for it. The header comment needs to describe the new Timer1 behaviour, and the constructor has to build the new timer. The callers of TransceiveTick probably need no change, but it is worth a look.

Tests on the virtual clock should pin down several behaviours. A broadcast delivered in several arrivals is decoded in full once the line has been quiet for the computed gap, and not before. Several baud settings should be checked, along with the 2 ms floor. Sixty-five back-to-back arrivals should force a read. Nothing should be read while a reply is awaited. No synchronisation step should run after ending. Nothing should be output when the port reports closed. The fuzzer should confirm that arbitrary bytes never crash the decoders.